Sending the report by e-mail from the preview freezes the window. When mail settings exist, the whole exchange with the mail server runs on the caller's thread, so the window stops repainting and responding until the server answers, refuses, or the timeout expires. The preview should be able to keep its event loop running while the mail goes out, and to abandon a send that is still talking to the server. Everything else should behave as today: the result, the error text that names the hand-over file, and the log entries.

Today InviaEMail writes the hand-over file, reads the mail settings, and either starts the mailer or calls sendReportMail. That helper calls sendMail on the spot, logs the failure, rethrows it, and on success logs the subject, recipients, server and port. InviaEMail then turns an Error into one that says the text remains in the hand-over file. The blocking call inside curl is the root cause of the frozen window. There is no way to move it elsewhere, and no way to stop it once it starts.

I want the caller to decide where the exchange runs. InviaEMail gets an optional runner. By default it is empty, and then the send runs in place with no cancel flag, so existing callers don't change. A window can instead pass a runner that runs the step on a worker thread with a cancel flag, and returns when the step ends. sendMail now accepts that flag, and curl's progress callback polls it. Only the network exchange should cross threads. The files, the settings read, the message building and the logging stay on the caller's thread. So I build the MailMessage before handing over the step.

The step must not throw across the thread boundary. It captures any exception into an exception_ptr, and I rethrow that afterwards on the caller's thread. The existing catch of Error then logs the failure and wraps it as before, while other exception types pass through unchanged. Because the logging now happens in InviaEMail itself, sendReportMail has no remaining purpose and goes away, along with its declaration. Any other callers of it still need a look. The date passed to sendMail becomes the current time. A cancelled send probably surfaces as an Error from curl's aborted-by-callback case, which gets reported like any other failure.

The preview window itself still has to supply the runner and keep its loop alive. Tests should check four things. With no runner, the send happens in place. A given runner is invoked exactly once with the step. An Error raised inside the step comes back from InviaEMail with the "Il testo resta in" suffix. The success text names the recipients.